Today the number-theoretic transforms behind long dense and word products stop at length 2^21. The reason is that one of the three transform primes, 1004535809, has only 2^21 in its p − 1. Products past that size have to be split into pieces sooner than they need to be. I want transforms up to length 2^23, with the three-prime product still exceeding 2^89, so that larger products run in a single transform.

The prime table holds 1004535809 (k = 21), 998244353 (k = 23) and 754974721 (k = 24). A transform of length 2^lg needs 2^lg to divide p − 1 for every prime, so ntt_max_lg is capped at 21 by the first prime. I can't simply drop that prime: the CRT range has to stay above 2^89. So I'm replacing the set with three primes below 2^30 that each have k = 23: 998244353, 897581057 and 880803841. Their product still exceeds 2^89, and I raise ntt_max_lg to 23. I'm keeping three primes, not moving to four or to larger moduli. That keeps the Montgomery and Shoup arithmetic and the [0, 2p) lazy bounds, which rely on primes below 2^30, unchanged. The generators, -p^-1 mod 2^32 and any CRT constants derived from these primes need checking, since they are probably computed from or tabulated against the table. The header comment needs updating too.

Other code that sizes buffers from ntt_max_lg will grow by four times. The kept spectra buffer in particular should stay pinned at 30·2^21 values (240 MB). Tests that force the split route need operands past the new 2^23 limit. At that size the balanced product is too slow to check by the plain route, so it should be checked by residues modulo 2^61 − 1 and a random odd modulus. The unbalanced product is still checked against the plain route, and the all-ones identities should be rerun at the larger sizes.